With Auto-Convert on, typing in the ITRANS pane while a conversion runs does not work well. Each run disables the ITRANS pane, so keys typed meanwhile can be lost. Every key starts a new run straight away, before the key itself is drawn. The outputs can also mix lines from before and after an edit. Typing should keep every key and show it promptly. The outputs should end up matching the final text. Ticking or unticking Auto-Convert, or changing the layout, during a run must leave every control, pane and cursor as it was.

Today every view thread reads the ITRANS pane itself. It fetches items in blocks of kFetchLines through a synchronised step (DoFetchLine), keeps them in lines_ and tracks knownCount_. FetchLine returns null past the end, also when the text has become shorter through an edit. Because the threads read the live pane, start() disables ItransMemo for every run, Auto-Convert or not. convertstartauto is just ConvertStart, so the start runs synchronously inside the change that triggered it. That start clears the outputs and builds the threads before the key is drawn.

The cause of the lost keys is that the pane is disabled. I can only leave it enabled if the threads stop reading it. So a run should convert the text as it stood when the run started. start() copies the items on the main thread into a shared, immutable vector. Each thread gets that copy in a ViewRun together with the options and whether the run was started under Auto-Convert. FetchLine then becomes a plain reference into the copy, and DoFetchLine, kFetchLines, lines_ and knownCount_ go away. I could instead lock the pane or keep fetching and detect edits. But the copy gives all outputs of a run one consistent text, needs no lock, and removes a synchronised round-trip per block. Copying a long text is not free, and that is the next point.

A key must be drawn before the run it starts. convertstartauto will post a start event to the driver instead of calling start(). The event gets a priority below Qt::LowEventPriority, so the repaint requests the edit posts, even those posted after the start, come first. A startPosted_ flag coalesces repeated requests, so six fast keys give one start, not six. The driver overrides event() to run start() and clear the flag.

Since the text can now change during a run, the outputs of that run may be stale. A revision counter, bumped by itransChanged() and stamped into runRevision_ at start, together with RestartRequested, tells a finishing thread whether its output still shows the text. The autoConvert flag is fixed at start, so ticking the box mid-run changes nothing of that run. The Auto-Convert and non-Auto-Convert runs also differ in their controls. Only the manual run disables the pane, the main-window bars and the busy cursor. Those must come back exactly once, from the first thread that finishes or at the run's end if none did, hence giveBackControls and controlsGivenBack_. The prepare step may hide an output pane; givePaneBack restores it as found, tracked by paneHidden_ next to suspended_ and pageSize_. Under Auto-Convert the outputs stay in sight.

Typing also needs the main thread free between steps. The fixed limits of 4096 operations and 64 KiB per step can stall it. I will keep those as maxima and add minima of 16 operations and 512 bytes. fitStepSize scales the next step from what the last one cost the main thread, aiming at kStepBudget of 8000 µs. It starts at 256 operations and 16 KiB.

Other pieces still need a look: the callers that should call itransChanged on every edit, and the constructors of the three thread classes, which now take a ViewRun. Tests should pin down that typing during an Auto-Convert run keeps every key and ends with outputs equal to the converters' output for the final text. They should check that a key is drawn before the run it starts, and that toggling Auto-Convert mid-run leaves no disabled pane, tab, bar, ribbon, Stop button or busy cursor. They should also cover output panes laid out at their width after a layout change, and outputs staying visible during an Auto-Convert run. The bench should time keys to drawing while typing.